Several test harnesses each carry their own copy of the shell fragment that creates a 64M ext4 image, attaches it to a loop device and mounts it as drive B, with the same cleanup and the same "no loop mount here" exit. Any fix has to be repeated in every copy, and the copies already differ. The harnesses should share a single definition of this step, so that image-backed drive setup behaves the same everywhere.

When bOnImage is set, this test builds driveBMounted as an inline script. It sets PATH, takes the image path from $9, truncates it to 64M, runs mkfs.ext4 with -q -F -m 0, attaches it with losetup, sets an EXIT trap that detaches the loop, and mounts it on "$b". On failure it prints "no loop mount here" and exits 3. The download test has almost the same text but passes $mkfsOptions to mkfs and sets img itself. I'll move the common part into a helper, mountExt4Image, declared in DriveImage.h. It takes the quoted image path and mount point, plus an optional size and optional mkfs options, so the download test can pass "64M" and "$mkfsOptions".

In this file the helper gets "$9" unquoted. So the helper probably has to assign img from its argument, because backb still refers to "$img" and $lbs. That needs a check. The PATH line has to move into the helper too, since this caller no longer sets it. The default size must stay 64M, and exit code 3 and its message must stay the same. A test should confirm that both harnesses still mount drive B, detach every loop device on exit, and report exit 3 where loop devices are not available.